When a row is deleted while a life of its record, kept from a zone it left, still waits for its deletion in another zone, that row's own deletion is dropped if the row never reached the server here. It may well have had a life here, so its deletion should go out and the server is not left with a stale record.

Today `deletionsOfNoServerLife` picks out the deletions to drop with `NOT reachedServer OR NOT _isDeleted`. Any deleted row whose metadata says it never reached the server counts as having no server life. That ignores a case that zone moves now create. When a row leaves a zone, the zone trigger keeps the life it left there and that life's deletion is queued, so `hasKeptLife` can be set while `reachedServer` is false for the row's current zone. If that row is then deleted locally, the current condition treats it as lifeless. Its deletion is dropped, even though a record of it may exist on the server.

I tighten only the first branch to `(NOT reachedServer AND NOT hasKeptLife)`. A row counts as lifeless only when it neither reached the server nor keeps a pending life. The `NOT _isDeleted` branch stays as it is. I could instead clear `hasKeptLife` somewhere, but that would lose the pending deletion. The send already withdraws a deletion when nothing was kept, so erring toward sending is cheap. A test should move a row to another zone, delete it before any send, and check that the deletion is sent. It should also check that a row that never reached the server and has no kept life still has its deletion dropped.